Converting a large symbol into its NC program, which can run to 30,000 lines, is slow at the point where the program lands in the editor. The program should appear promptly after conversion. It should still be coloured per its own format, and the editor should still be emptied when conversion produces no program.

Today ShowProgram deletes the highlighter, sets the plain text, and then builds a fresh NCHighlighter on the document. Building a highlighter on a filled document means rehighlighting every block. Deleting one also touches the document, so the old program's colours are wiped before the new text goes in. Clear does the same delete. On top of that, ConvertClick calls ClearProgram before generating, which empties 30,000 lines only to set 30,000 more. I'll keep one highlighter for the editor's life. I'll give it a SetFormat that swaps the TNCSyn scanner and set it before setPlainText. That way the text change itself triggers the single colouring pass.

The member's type has to become NCHighlighter, with a forward declaration in the header. ConvertClick should clear only simulationLines_ up front. It should call editor_.Clear() only when the outcome is not Generated. The throw path still shows the partial program. FromCodePageLines joins into a std::string and then converts it a second time; I'll decode through a 256-entry table into a preallocated QString. Tests should check that switching formats recolours lines with the new scanner. They should check that a refused conversion leaves the editor empty. They should also check that the table decoding matches FromCodePage for all bytes, including an empty line list.